The exact solver that shadows the tableau is far slower than it needs to be on ordinary problems, because nearly every step makes and throws away arbitrary-precision numbers. Picking the entering column, running the ratio test, recording bases and checking entries against zero all create temporary exact values, even where only a sign or an ordering matters. It should choose exactly the same entering columns and leaving rows as now, for maximising and minimising, ties and dropped rows included, but without this steady stream of short-lived allocations.

Right now `Gain` builds a fresh `mpq_class` on every call, and a second one when it negates the reduced cost for a minimising problem. `EnteringColumn` calls it for each candidate and again for the current best, so every comparison allocates. `LeavingRow` copies each column entry into a local, creates a new quotient for every row with a positive entry and copies it into `smallest`. `SortedBasis` fills a `std::vector` that always has three entries. Since the shadow's `Value` is changing to return a `const mpq_class*` into its own cells rather than an optional copy, I can read cells in place instead of copying them.

The entering rule only needs a sign and an order, not the gain itself. Gain is positive when `sgn` of the reduced cost in row 6 is positive, flipped when minimising. "Gains more" is `cmp` of the two reduced costs, with `order > 0` when maximising and `order < 0` when minimising, because negating both sides reverses the order. I prefer this to caching the best gain in a local, which would still allocate one value per improvement. The comparison stays strict, so on equal gains the earlier column still wins, and the smallest-index rule still stops at the first eligible column.

For the ratio test I bind `entry` by reference, test it with `sgn`, and divide into one `quotient` declared before the loop with `mpq_div`. When a row wins I `swap` it into `smallest` instead of copying. The spare then holds the old minimum, which the next division overwrites. The tie check reads `quotient == smallest` before the swap, so the smallest-index tie-break on the basic column keeps working. The reference stays valid because nothing pivots during the loop. I also replace `DriveOutArtificials`' nonzero test with `sgn`, which gives the same answer without the mixed comparison.

`Basis` becomes `std::array<int, 3>`, filled by index with `value_or(0)` for dropped rows and sorted as before. `std::array` has lexicographic `operator<`, so a `std::set` of bases, probably used to notice a repeated basis, should still work, but any other users of the type need a look. The shadow itself needs the pointer-returning `Value`. The pivot and elimination code there gets matching treatment with a reused product and skipped zeros, so both files move together.

Tests should pin the exact pivot sequence. That means maximising and minimising problems where the largest-gain choice differs between directions, and ties in gain. It also means a degenerate problem where ratio ties are broken by the smaller basic column under the smallest-index rule, and a case with a dropped row. Final objective values and solutions must come out identical, and a problem that revisits a basis must still be recognised as doing so.